The waveshaper recomputes each curve's normalising gain on every sample, for both curves, in both the parallel and the split path. Those computations cost a sinh or a division, even when drive and level are static. Avoid that per-sample cost without changing the output.

Right now Waveshaper::processSample calls normalisingGain(shape, drive, outputLevel) twice per sample, once for A and once for B, in both the parallel branch and the blend/split branch. The drive ramps and the output level sit at their targets almost all the time, so the result is identical sample after sample. The inputs are just the shape, the current ramped drive and the level. The simplest fix is a small per-curve memo in the class that holds the last shape, drive and level along with the gain, and recomputes only when one of them differs exactly. I prefer this to precomputing the gain in the setters because the drive moves per sample while it ramps, and the memo handles that case for free.

For the initial state I set drive to -1 so the first call always computes, assuming real drives are never -1. Exact float equality is intended here, since any change should refresh the gain. All four call sites in processSample switch to gainA.get and gainB.get. A test should check that output is bit-identical to the uncached path when shape, drive and level change, including a shape change made while the drive holds still.